Page analysis (the global cuts into columns and sections, and the local analysis after it) is tied to the layout object and picks its rules up implicitly. Callers should hand the analysis the rules they want, normally the rules stored with that layout, so a page is analysed under its own rules and tests can run it under a chosen set. What the analysis produces must not change.

Today these document-page tests build a layout of two-block columns, call layout.GlobalAnalysis with the region rows and columns, then assert that layout.LocalAnalysis() returns no problems before saving the layout or handing it to the page. Both are CLayout members, and the global cut reads its rules from inside. I am moving the cutting into a separate cutter over the layout's columns and sections, given a GlobalAnalysisRules value. That leaves the layout as a data holder and makes the rules an explicit input. Because the members go away, every caller has to switch to the free functions. That includes the file and database loaders, the pipeline's RunGlobalAnalysis and RunLocalAnalysis, the fixtures, and these tests.

Here each call takes the rules of the layout under test, from StoredRules::OfLayout: the .global part for GlobalAnalysis and the whole set for LocalAnalysis. That matches the behaviour the old members had. I considered letting the tests use the newest rules, but the pages under test should be analysed the way a reloaded layout would be. I add the LocalAnalysis header. It probably brings in the global declaration and the stored rules too, and that needs a look before building. The tests already pin down what matters: local analysis still yields no problems on these layouts, and saving and display behave as before.